When "Monitors ALL ON" or any other command is sent to COM numbers that map to serial device servers, the log does not tell the operator enough. A display behind a raw TCP server gets the bytes at whatever line settings the server itself holds, and nothing in the log says so. A server that cannot be reached should be named in the log together with its address. I want the log to mention raw TCP ports that kept the server's settings, listed next to the usual per-port lines and the end line. I also want a test that pins this behaviour down against real servers.

Today the executor's Run gathers send outcomes per COM number. It records the last failure of each port in failures, and a port that did not fail is removed from that map. A SentLineSettingsKept outcome therefore counts as a plain success, and the operator never learns that the port's baud rate and framing came from the server and not from us. Failures are already turned into unreached-port text with the reason, so the unreachable server should already show up with its address. That part is something to pin down in a test, not to build.

I will add a set of COM numbers to Run. It collects every com whose outcome status is SentLineSettingsKept. After send, if the set is not empty, one status message goes out. It names the ports through comRangesText and borrows its wording from SendOutcome's own text for that status. That keeps the phrase in one place, which is better than writing a new string in the executor. It also gives a single summary line instead of one note per port, which matches how unreached ports are reported. The message comes before the end line, so the log order is: the per-port sent lines, then the settings-kept note, then the end line, then the unreached report. The Run aggregate initialiser gains one more empty brace for the new member.

The test needs real servers. It uses the Ser2netServer helper and skips when ser2net is not installed. The rig has displays on 11 and 12, served as a raw TCP port and an RFC 2217 port, and those are mapped to COM 1 and COM 2. COM 3 points at an RFC 2217 address on 127.0.0.1 with a port taken from a QTcpServer that was opened and then closed. That gives a port with probably nothing listening.

The test sends "any" with every port enabled. Both real displays must read "ka 01 01\r". The first six log lines are the sentTo entries for 1, 2 and 3. Line 6 is exactly "COM 1: sent (line settings kept by the server)". Only COM 1 appears there, because RFC 2217 sets the line itself. Line 7 is the end line, and line 8 starts with "Not sent to COM 3: unreachable (127.0.0.1:" and the closed port number. I check a prefix there because the trailing reason text may vary between systems.